When a run ends, the window's last picture is written to its path. If a user has left a symbolic link at that path, the picture should replace the link with an ordinary file, and the file the link names must stay exactly as it was. Saves should follow the same rule, so output never changes files the user did not point it at.

The picture writer probably opens its path in the ordinary way, and that follows a link. That would overwrite whatever the link names, while the link itself stays in place. The save file and the instance lock face the same danger, and their tests change alongside this one. I want the picture to land as a regular file at its own path. Writing to a fresh name and renaming it over the path seems the natural route, because a rename replaces the link rather than its target. I still need to look at how the writer does it today. Refusing, as the lock now does, fits a lock, but a picture the user asked for should still be written.

In the existing RunLimits test, before VQXRun, I create a file "theirs" holding "mine" and put a symlink to it at the picture's path. After the run, the test checks three things. "theirs" still reads "mine". symlink_status of the path reports a regular file. The PNG still reads back at 640 by 480. For this I need to include filesystem, and Golden.h for WriteFileBytes and ReadFileBytes.